Every downloaded file makes the engine ask the filesystem to create its parent folder, even when the previous file went into the same folder a moment ago. With large game file lists that hold many files per folder, this costs a needless status call for each file. The engine should skip this repeated work for consecutive files in one folder. It must still recover when that folder disappears between two files, creating it again instead of failing the download.

Right now, before staging each file, the download routine calls std::filesystem::create_directories on local.parent_path() and fails with "Failed to create directory" if that reports an error. When the folder already exists, create_directories still has to stat it. Lists are usually grouped by folder, so most of these calls repeat one check on one path. I'll keep the native string of the last folder made or found as a member. When the next file's parent matches it, I skip the call. I'm holding it as path::string_type and comparing against native() so I don't convert anything on each file.

Skipping the check means the folder may have vanished since it was last made. I'd rather not go back to checking it every time. The cheaper route is to let staging_.stage(local) fail first. If it fails and the folder was taken from memory, I make the folder again and stage once more. Only after that retry fails do I report "Failed to create file". If the folder can't be made again, that error becomes the failure. Files whose folder was just made get no retry, because for them a staging failure is real. I'll pull the create_directories and error-message code into a small static helper, since both paths now need it.

The memory is updated only when making the folder succeeds, so a failed attempt is never cached. The test should rename the folder away while the second file of that folder is being served. It should check that the first file ends up in the moved folder, the second lands in a newly made original folder, no leftovers remain, and completion still reports success.